The fuzz target no longer builds against the reading and writing code, which now reads from any byte reader, not only a C file, so that the browser's file can be read the same way, and writes through a sink. The target should drive that interface again. Its check that a cell folded for matching is never longer than the cell should go, since folding is probably allowed to grow a cell now. The other checks must still guard round trips and folding.

Today readAll opens the input in memory as a FILE and hands it straight to openSource, and the CSV write-back builds CsvWriter on the FILE `out`. The input header now wants a ByteReader: openSource takes one by reference, and fileBytes wraps a FILE in one, leaving the FILE open. So in readAll I get the reader from fileBytes first and keep it as a const local inside the try block. The source only holds a reference, so the reader object has to outlive the source and the CsvReader built on it, which its place in that block gives. The fclose path stays as it is. On the writing side I put a FileSink over `out` and build the writer on that. I still need to check that FileSink takes a FILE* and flushes by the time `out` is read back.

For the fold checks, I drop the size comparison but keep the UTF-8 check, and the fault message shrinks to "a cell folds to no UTF-8". The checks for no blanks, for folding being idempotent, and for a cell picking itself from its record's list stay. Folding probably now expands some characters, so the length bound would fault on valid input. The header comment listing the properties has to lose "no longer than the cell" as well. The chunked against small-chunk comparison and the byte-order-mark round trip are unchanged and still pin down the reader through the new interface.